The table window only shows a file's data. Its definition tabs stay empty: no field list, master key, members, dependent logical files with their keys and select/omit rules, the physical file a logical is based on, extended information or DDM attributes. A multi-member file's other members cannot be viewed at all, and Refresh does nothing. Users need the definition read from the host when they open a tab. They need to open a member's data, or a dependent or based-on file, from those grids. Refresh should reload what is stale, and a member should open in a window of its own.

Right now `LoadFieldList` only clears `m_loaded[0]`, and nothing ever sets it back or reads the field list. The eight loaded marks exist, but no page fills itself. Refresh is listed with its enabled flag false, and the window has no notion of a member. Its caption, its registration key and `qualifiedTable` all describe just LIB/FILE. So the definition tabs are decoration, and the main form's one-window-per-file rule can't tell two members of the same file apart.

I'll give the form a `TableDefinition`, built in `setFile` from the command runner, system, library and file. It does the host reads. The form owns memory tables (`DFields`, `DMasterKey`, `DMembers`, `DIndex`, `DKeys`, `DSelectOmit`, `DPhisicalFile`, `dDDMF`) and grids over them built by `addGrid`. I considered loading everything when the window opens, but that costs host calls for tabs the user may never visit. Instead `pageShown` loads a page the first time it's shown and records it in a `Mark` enum whose eight values line up with `m_loaded[8]`. `RefreshExecute` clears every mark except `Ddmf` and reloads what is visible. DDM attributes don't change under the user in the same way. Choosing a logical in the dependents grid has to reload its keys and select/omit rows, and `dependentChanged` does that. Load failures go through `showLoadError` instead of escaping from a tab switch.

Showing a member's data is the awkward part. A plain SELECT reads only the first member. The SQL route I know is an alias over FILE(MEMBER), created in QTEMP of the data connection's job so that the data set can select from it. So `setMember` stores the name, and `qualifiedTable` will return the alias once `createMemberAlias` has run. The destructor has to let go of `m_data` before it drops the alias. If the drop fails I ignore the error, since QTEMP goes away with the job anyway. A member window shows the Data tab alone, and its caption and registration key become FILE(MEMBER). `fileLabel` gives LIB/FILE or LIB/FILE(MEMBER) for messages.

The double clicks get their own methods. `viewMember` and `openMember` open the member window through the services. `openDependent` and `openBasedOn` open another file's window. That means `TableServices` needs `commandRunner`, `openTable` and `openMember`. On the main form side, lookup moves into `tableWindow`, which matches on member too. `newTableWindow` keeps the re-check after the busy scope, because events run while busy. `OpenMember` creates an F/P window with the member set and triggers ViewData. Refresh becomes enabled and an "Open member" action is added. The definition grids get their own context menus.

Some edge cases matter. An alias or DDM file has no field list, and `OpenTable` already skips `LoadFieldList` for attribute A. Member names arrive padded, so `setMember` trims them, and the window lookup compares trimmed values. Closing a member window must not leave the data set pointing at a dropped alias. I still need to check whether the alias name can clash between two member windows of the same file in one job.

Tests should pin down the exact `fileLabel` text with and without a member. They should check that a member window's caption and key include the member, and that only the Data tab is visible for a member. Opening the same file with a different member should give a new window, while the same member should bring the existing one forward. Finally, after Refresh every mark but `Ddmf` should read as not loaded.